The client product's registry paths (its version key and the component-list key) are spelled out separately in several files, and one copy ends in a backslash while another does not. A single shared definition is wanted so the copies cannot drift apart.

Right now this file keeps its own copies of the paths. SourceInstallLanguage opens the version key to read SourceInstallMRI. HasLanguageComponent builds a subkey path by appending dirName to a components key that already ends in a backslash. The plug-in check elsewhere keeps the same components path without the trailing backslash, and the application class holds the version key as its own member. A size allowance of 512 also sits here as an int32_t, while another copy is a uint32_t. I am moving the two paths onto CinReg, since every use opens them through that class under HKEY_LOCAL_MACHINE. The size allowance moves to the plug-in class that documents it. This file probably no longer uses it, but I still need to confirm that.

The shared components path has no trailing backslash, so HasLanguageComponent must add the separator itself before dirName. If I forget it, the lookup silently fails and every language reads as missing. I prefer a bare path plus an explicit separator over keeping a second, slash-terminated constant, because the enumeration code needs the bare form. The other users need updating too, and the application header loses its own copy of the version key. A test should check that HasLanguageComponent opens exactly the components key, a single backslash, and the directory name. It should also check that SourceInstallLanguage still reads from the unchanged version key.